The model framework only knows single-asset inputs, so two-asset and currency methods (Rainbow, ExchOnExch, Quanto, ForeignEquity, the two-asset barriers and the like) cannot be added without each model restating the second asset's price, volatility, rate, yield and correlation. Their pair sensitivities (Delta2, Vega2, RhoForeign, Psi2, Chi) and the exchange-rate one are not served. Some methods take their result codes from a different enumeration than their own OptionFunction. Implied searches also reject any negative answer, and the compile-time catalogue lookups fail under GCC's undefined-behaviour checks. These models should come in stating only what is theirs.

Today a model's inputs are `Contract<Own>`, which is `Market` plus the model's own fields. `MarketInputs` binds the public arguments by name, but only the single-asset ones: AssetPrice, Volatility, InterestRate, YieldRate and their types. `Moves` fills index 0 of each pair and leaves index 1 empty, and `Moved::ExchangeRate` has no field to move. A two-asset method names its inputs AssetPrice1, Volatility1 or VolAsset, YieldRate1 and IntRateDom, so none of that reaches the market slots. Every such model would have to bind, slot and move its second asset by hand.

I want a second base that sits beside `Market`: `SecondAsset`, holding S2, v2, r2, q2, rho and the two type codes, with the common slots' neutral fillers as defaults. `TwoAssetContract<Own>` derives from `Market`, `SecondAsset` and `Own`, and `kTwoAssets` detects it. `SecondAssetInputs` binds AssetPrice2, Volatility2 or VolExch, IntRateFor, YieldRate2 and Correlation by name. `MarketInputs` also learns the first-asset and domestic names. `ToCommon` and `FromCommon` copy the second asset the same way they copy the market. `RunEntry` fills that base before `Bind`, so `Bind` already sees it. The other route is a `Slots` entry per model for the second asset, which the framework already supports. But every two-asset model would repeat the same five or six entries and moves, and that duplication is what I want to remove.

`Moves` keeps its layout. Its defaults come from small constexpr helpers that return the `SecondAsset` member converted to a member of `In` when the model has two assets, and null otherwise. That way single-asset models keep exactly the defaults they have now. I also add an `exchangeRate` field and wire it into `FindTarget`. `FromCommon` writes back only the doubles, never the rate types, which matches the existing rule that the integer slots are only read by the normalisation.

Some methods serve codes from an enumeration other than the one their OptionFunction declares. An optional `kFunctions` name on the model selects that enumeration through a new `EnumerationMask`, which throws at compile time for an unknown name. While I am in here, `EnumerationCodes` uses `HasMethod` and `Method`, and that null comparison of a pointer into the catalogue is not evaluated at compile time under GCC's undefined-behaviour checks. I rewrite it to walk `kMethods` with `EqualsIgnoreCase`. The catalogue-matching check used in the tests gets the same treatment.

In `Dispatch`, an implied search is accepted only when `*found > 0`, unless a correlation is sought. An implied foreign rate, a yield or some other pair input can legitimately be negative. So the test becomes `!= 0`, with 0 still meaning that nothing was found, and `Reprices` stays as the guard on whatever comes back. This loosening applies to every model, so I should confirm that no existing search returns a negative value as a failure sentinel. The defaults of 1 for S2, v2 and the rest only matter if a method lacks an input. VolAsset overriding Volatility1 assumes no method has both names.

Alongside this, the shared test has to derive the moved input from each member's name: Delta2 moves AssetPrice2, RhoForeign moves IntRateFor, VegaVolExch moves VolExch, Exchange moves ExchangeRate. The message tables need the new non-finite and range messages for the currency and firm inputs. Tests should check that the pair sensitivities match finite differences of the value. They should also check that a negative implied value is returned when it reprices, that a `kFunctions` model serves that enumeration's codes, and that the existing single-asset models behave as before.